Sound playback should never hold up the GUI thread: playing a sound should return at once, and stay silent when there is no audio server. Today a sound object can be built for any path and only fails quietly later. A file that is not a playable WAV should simply yield no sound.

Right now `Sound(path)` makes a `QSoundEffect`, but only when a `QCoreApplication` exists, and points it at the file. The effect starts decoding the file at once. `isPlayableWav` reads the file separately and walks the RIFF chunks. Callers have to check first and then construct, so the file is read twice, and a file that passes the check but does not decode still gives a live object that stays silent. I want one read, capped by `kMaxSoundBytes` through `readRegularFile`, decoded into PCM samples up front. So I'm replacing the public constructor with a static `load` that returns nullptr on failure, and keeping a private constructor that takes the decoded data.

The samples sit behind a `shared_ptr<const Pcm>` rather than a `unique_ptr`. `Play` hands work to another thread, and that playback has to keep the samples alive even if the `Sound` is destroyed mid-play. `setVolume` now only clamps and stores the value, so playback probably reads the volume when it starts. Every caller of the old constructor needs a look so it switches to `load` and handles nullptr. Tests should pin down that a bad or missing file gives nullptr, that volume clamps to 0..100, that the play count goes up, and that `Play` returns promptly with no audio server.